Barcodes printed on a 203 dpi thermal printer at small font sizes come out with 1-dot modules. The printer widens every bar by up to half a dot, so the spaces close and scanners fail. The printed module should never be narrower than a width that survives that growth. When a symbol at that width no longer fits the room it has on the label, it should shrink to the widest module that does fit, so it stays on the label. If not even 1 dot fits, it should keep the readable width. Callers must be able to give the module explicitly when laying out bars.

Today moduleDots rounds the face's module to whole dots and clamps it to at least 1. At 203 dpi that gives a 1-dot module for Code 39 up to 16 pt, Code 128 at 12 pt and EAN-13 at 16 pt. Thermal printing adds up to half a dot to each bar, so with a 1-dot module the spaces lose half their width and the symbol stops reading. A 2-dot module survives that. So the floor should become a named constant of 2, kReadableModuleDots, declared in the header with the reason beside it. The layout test table changes with it: the cases that expected 1 now expect 2, and I'll add an EAN-13 at 8 pt, 300 dpi case that should also land on 2.

Raising the floor makes small-size symbols wider than the text the face would draw, so some symbols will overflow their room. Failing or clipping would be worse than narrowing. I'll add fittingModuleDots: it returns the readable module when the symbol fits roomDots, otherwise floor(roomDots / width). If even that is below 1 dot, it falls back to the readable module, because narrowing further would not keep the symbol on the label anyway. The header comment says the caller has to report the narrower module, so the narrowing is not silent.

That needs the symbol's width in modules. symbolModules starts from the geometry's leading modules (EAN's blank included) and sums the runs. For Code 39 and Code 39 Extended, a run over 1 counts as geometry.wideModules, since the encoder stores a wide element as 2 but the faces draw it wider. Trailing space after the last bar is dropped, so the width ends at the last bar's right edge. The wide-element test now appears in two places, so I'll pull it into a helper, wideElementsOf, and use it in layOutBarcode as well. layOutBarcode gets a trailing `module` parameter, where 0 means moduleDots(), so existing callers behave as before.

Tests should pin several things. A roomy Code 39 "10001" keeps 2. A room of exactly 222 dots keeps 2, one dot short gives 1, and exactly 111 gives 1. The laid-out bars.width should equal symbolModules times the module. Separately, the format checker should warn when the printed module falls under the GS1 and shelf-label minimums in millimetres.